When the identification run cannot start, or the identification library ends it with an error, the controller reports every file left over as "not found". These files were never looked up. They should stay in the processing bin for the next start, and the page should be told that the service is not available.

Today Completed(bool, bool) ignores both of its arguments. The start failure paths in StartMusicID log the error, and the fail lambda also clears running_ and starting_. Because of this, endRun cannot tell a failed run from one that found nothing, and it sends every leftover track down the pending / not-found path. I want the result manager to record a failure that the controller can read. I will add a runFailed_ atomic next to running_. StartMusicID resets it on entry. The allocation-error return and the fail lambda set it. Completed sets it when the run neither succeeded nor was aborted, so a stop is not counted as a failure. It has to be atomic because, like running_, it is written by the starting thread and the library's thread and read on the main thread.

The header comment about locking needs to mention it. The RunManager interface and MusicIDRunManager need to forward lastRunFailed, and the test fake needs a way to simulate both kinds of failure. Tests should check four cases. A failed start keeps the tracks in the bin and sends serviceNotAvailable. A run that ends with an error does the same. A stopped run still takes the existing path. So does a run that found nothing.